Each CDN node keeps its last proxy-list entry for every host as a full, heap-allocated record. That record carries the whole reading (host, end time and the rest), all the computed figures, and the node and group ids, even though the next merge only needs a small part of it. With around a million hosts across nodes, this is the domain job's largest state. The stored per-host entry should hold only what the next merge reads, kept by value. Merge results, including queued snapshots, must stay the same.

Today ZelNode::domainRealtimes maps each host to a unique_ptr<DomainRealtime>. StoreReading copies the entire reading into the stored entry with CopyReading and stamps nodeId and groupId on it. CountContinued and CountRestarted write bandwidth and increase figures straight into that stored record (prev). So every host per node costs a heap allocation plus the full reading, the figures and the ids. The next merge only reads the start time to compare, the request, upload and download counters, the node's tick, the ip count, and the cycle that last listed the host.

I will add a small StoredProxyEntry holding those fields and keep it by value in the map. StoreReading copies only those fields and no longer needs the node. A static_assert keeps its startTime the same size as ProxyReading::startTime so the memcpy is exact. The figures move to a separate ProxyFigures output parameter rather than onto the stored entry. The snapshot the queue hands over is still a DomainRealtime and must still get nodeId and groupId, which probably means setting them where the snapshot is built. FindDomainRealtime now returns StoredProxyEntry. I need a const overload and a non-const one that forwards to it, because the old const method handed out a mutable pointer.

DomainRealtime::listedCycle stays for now, because the proxy-list reader's test still compares it, and I will mark it as no longer set. The tests that built map values with make_unique need updating. In the merge test, the first-entry case should check the stored start time, tick and download count instead of the ids. The snapshot test should also pin groupId == 7 so the ids are not lost from the queued copy.